Three test fixtures each build signal-carrying devices by hand, and each keeps its own copy of the same VARIANT helpers (Var, VarR8, VarR4). The copies differ only in small ways, such as how the tag name is copied into its fixed buffer. When the device layout or a helper changes, every copy needs the same fix. This fixture's port builder should produce the same devices as before, with the same names, types and access codes, and tests should keep calling Var, VarR8 and VarR4 unchanged. All of this should come from one shared place.

Today CoreFixture::AddPort makes a CDivObj for each signal list by hand. It sets SigCount, value-initialises pSigInfo and pSigData, and fills each sTagInfo_dll with the signal's access code, a name of the form "<port>_<device>_S<i>", and the VARTYPE. That VARTYPE is memcpy'd into VarType and also stored in pSigData[i].Value.vt. The name is memcpy'd with name.size() + 1 bytes and nothing checks it against the size of TagName. DialogCore and FrameCore repeat the same loop, and each fixture also defines its own Var, VarR8 and, in two of them, VarR4.

I'll move the device building into testcfg as FabricatedDevice, which takes a list of FabricatedSignal (vt, access, name). The VARIANT helpers move there too. Each fixture then only describes its signals and keeps its own naming scheme. This fixture builds the same "<port>_<device>_S<i>" string from vCOM_Objects.size() and vCDivObj.size(), computed before the push, exactly as now. config_builders is already the shared module the fixtures use for groups, tags and records, so adding a test-only header elsewhere seems unnecessary. The shared copy uses strncpy bounded by sizeof TagName - 1. It relies on the zeroed sTagInfo_dll for the terminator, so an overlong name is truncated instead of overrunning the buffer. This fixture's names are short, so they should come out unchanged.

The fixture's own Var, VarR8 and VarR4 definitions go away. Its header needs to include config_builders.h and bring testcfg::Var, VarR4 and VarR8 into apptest with using-declarations so existing tests still compile. Tests should pin down that a fabricated device has the right SigCount and access codes, the type in both VarType and Value.vt, and tag names that Published can still find by full name. They should also check that Var, VarR8 and VarR4 still set vt and the payload bits as before.